Resizing the playfield, for example going full screen, is slow. Every time the zoom or screen ratio changes, the whole game buffer is enlarged, and then the whole background is enlarged again. The pause at full screen should be much shorter, with the same picture on screen.

When paintEvent finds that enlarged_ has the wrong size or enlargement_ has changed, it runs PictureScaling::scaled twice. Once is on buffer_ to get enlarged_, and once is on background_ to get enlargedBackground_. Both are scaled to the full pixel count. At full screen that is many times the game's pixels, so the two passes together probably make up most of the wait. buffer_ only differs from background_ where sprites have been painted since the last clear, and painted_ tracks that area.

So I enlarge the background once, copy it into enlarged_, and then use PictureScaling::rescaleArea to redo only the painted_ area from buffer_. This should roughly halve the work, and the result has to match the full-buffer scale. One edge case is an empty painted_ right after a clear, which probably needs a check that it does nothing. rescaleArea also needs a look to see whether it samples correctly at the area's edges. The probe program now reports CPU use from flight tick warmUpTicks on, so the resize cost during start-up can be seen apart from steady play. A test should check that the new enlarged_ is identical to scaling the whole buffer.